File errors use their own kind of problem, separate from the project's general problem reporting. Each caller has to supply the verb ("записать" and so on) only when it formats the message. A refused or failed file operation should carry its action, a subject naming the file, and a general category such as not found, wrong kind or no access. Then file problems can travel and print like any other problem.

Today `refuseUnlessRegular` returns an optional `FileProblem` that carries a `FileFault`, the path and a reason. The verb only arrives later, when `FileProblem::message` is called. Folders get `FileFault::IsFolder` and a missing file gets `Missing`, while fifos, devices, symlinks and anything else get `NotRegular`. The same is true of `problemFromError` and the resolve and replace checks in the atomic writer. I want these to return `Result<void>` built through a shared `fileProblem` helper. That helper fills in the kind, the subject from `fileSubject(path)` and the reason, and stores the action on the problem. So `refuseUnlessRegular` needs a new `action` parameter, and success becomes an empty `{}`.

Folders and the other non-regular types now both map to `ProblemKind::WrongKind`. The separate folder category goes away, but the reasons stay as they are: "это папка" and the "не является обычным файлом: это …" texts are unchanged. `not_found` maps to `NotFound`. I could have kept the optional type and only translated at the edges. But then every caller would still have to remember the verb.

The callers in the writer have to pass `kWrite` and test `.ok()` instead of truthiness. The tests should check the kind, that `what` equals `fileSubject(target)`, and that the action is "записать". Those checks must hold in cases such as a symlink refused when `WriteRules` does not allow following links, which should come back as `WrongKind`.